The small "please wait" dialog looks cramped. Its card leaves too much inner padding for a 150×150 box. The message header also takes more vertical room than needed, so the text, the spacing and the loading spinner fit poorly. The dialog should show a larger, bold message that sits tightly above the spinner. It should keep the dialog's existing object names so styling and tests still find it.

Right now makeContent builds a DialogCard of 150 by 150 whose last constructor argument is 10, which I take to be its padding. The layout copies the card's contentsMargins, so that padding eats directly into an already tiny card. The message comes from DialogCard::makeHeader, which is the generic header used elsewhere. I probably can't tune that here without affecting every other dialog. Below the message come a spacing of 20 and a 60-pixel LoadingImage, all inside that small box.

Instead of changing makeHeader, I'll create a TightLabel directly, using the Baloo font at 28 bold and DialogCard::textColor(). This keeps the colour consistent with other cards, and TightLabel should keep its height close to the glyphs. I'll also drop the card argument from 10 to 2. The object name "waitDialogMessage" must stay, because the stylesheet or tests probably look it up. Long messages might wrap or overflow at this size, so that needs a check. A test should confirm that the label is found by name, that it uses the bold font at size 28, and that the image stays centred.